The number parser sits on a hot path when packets are read, and its digit loop does more work per character than it needs to. It should scan faster while returning exactly the same results for every input, including comma separators, a trailing or leading separator and very long digit runs.

Today the loop in parseNumber keeps a pointSeen flag and adds it to a decimals counter on every digit. It also tests each character against both '0' and '9'. So each character costs two comparisons and a dependent add. I want a cheaper loop. Instead of counting decimals as I go, I record the index of the first '.' or ','. Because the loop stops at anything that is not a digit, and also at a second separator, everything between that index and i is digits. That makes decimals simply i - point - 1, or 0 when there is no separator. For the digit test, I subtract '0' from the byte as an unsigned value and check that the result is below 10. Bytes below '0', and high bytes taken through unsigned char, wrap or stay large, so they fail that one check.

The results must match the old version exactly. Digits past the 18th still count toward digits and decimals without entering mantissa, as they did before. A test should pin down these cases: "12.5" and "12,50", "5." (0 decimals), ".5" (1 decimal), "1.2.3" stopping at the second point, a run longer than 18 digits, and a non-ASCII byte ending the scan.